Starting a camp raid allocates on the heap: building the raid processor, spawning its gang, the startup log and toast text, and first saves of new keys. A raid's start should allocate nothing, so that it causes no hitch or allocator churn mid-game.

Today `MissionsManager` builds a `CampRaidProcessor` with a plain `new` through the global heap every time a raid starts. It holds its raiders in a `std::vector` that the constructor reserves. The base class also reserves `entities_` on construction. For the object itself, I want one static, suitably aligned buffer the size of `CampRaidProcessor`, handed out by a class-level `operator new` and tracked with a taken flag. Only one raid runs at a time, so a single slot covers play. A second instance alive at once, which a test can make, falls back to `::operator new`. A size larger than the slot does too. The matching `operator delete` frees the slot only for that address and sends anything else to `::operator delete`.

I considered a general pool, but it is overkill for one live raid. The raiders move into an inline vector of 16, since a gang is 9 to 12. The base reserve goes away, and the log and toast-key strings move onto stack buffers. Tests should pin down three things: a first `new` lands in the slot, a concurrent second one comes from the heap, and deleting the first frees the slot for reuse.